A glyph whose name has a tab, a trailing space, a no-break space or a backslash is shown in messages in an escaped form. Typing that form back to find, rename or delete the glyph fails. Names should be findable as shown, and the editor's glyph list should keep its current look.

Console::VisibleText now escapes far more than controls, including a backslash as \\, so what Message::Shown and GlyphName::Quoted print can be read back exactly. FontEdit::Find, Rename and Delete still turn the typed text straight into a name with GlyphName::FromString, so the shown form never matches. I am adding GlyphName::FromShown. It decodes with Console::ReadVisibleText and refuses a result that is not Latin-1, since stored names are Latin-1. FontEdit then tries the decoded name first and falls back to the literal text, so an escape that is malformed, or that names no glyph, still works as it does today. If both forms exist, the shown form wins. Rename and Delete must act on the stored name that was resolved, not on FromString(from). Delete should resolve every name before taking any glyph.

FontCharSetView calls GlyphName::Shown for the list, which would now show doubled backslashes and other escapes. GlyphName::Listed keeps the old look by using Console::OneLine. It cuts the text to MaxShownLength and adds an ellipsis only when the text is longer. The item still keeps the whole name to find the glyph. Tests should cover:
- finding a name that holds a tab through its escaped form;
- finding a literal-backslash name typed as is;
- an escape that decodes to a non-Latin-1 character;
- list items at exactly MaxShownLength and one character longer.